On a desktop build, the Frame dialog is what keeps the graphics view's simulated live picture current. It also sets up the view's geometry, scroll bars and transparent ground. That is view behaviour leaking into the dialog. Any other place that shows a GraphicsView would have to copy it. The view should set itself up and follow the simulator on its own.

Today Frame::Frame configures graphicsView by hand. It sets the geometry to the scene size, centres the view, turns off dragging and both scroll bars, and applies a transparent stylesheet. When SimulatedCamera::active() exists, it connects pictureChanged to slot_livePictureChanged and installs an event filter on the viewport. The first Paint removes that filter and triggers the first fetch. slot_livePictureChanged uses livePicturePending and a zero-delay single-shot timer, so a burst of register changes leads to one livePicture() fetch. None of this needs Frame; it only reaches into the view. So I am removing eventFilter, slot_livePictureChanged and livePicturePending from the Frame header, and the constructor will call one method on the view.

The view can watch its own Paint through viewportEvent, which avoids an external filter. Before the first paint, the connection should ignore pictureChanged so the window still comes up first. The view also takes on the setup from its scene rect. Calling the method twice or without a simulator must do nothing. Frame's unused includes go. A test should check that there is no fetch before the first paint, exactly one fetch for several quick changes, and that the picture is not left stale afterwards.